The test helper for temporary directories still relies on Qt's QTemporaryDir, so the tests cannot build or run without Qt. The workflow code and its tests are being moved off Qt. This helper should give each test a fresh, private directory that is removed afterwards, using only the standard library.

Right now TempDir holds a QTemporaryDir. Path() converts that to a std::string, and the Qt object deletes the directory when the test ends. That one member is the only reason this header includes QTemporaryDir. The soak driver and the workflow test harness are dropping QCoreApplication in favour of a queue dispatcher, so this Qt dependency would be left over. std::filesystem has no call that makes a unique directory. My plan is to build a "zelta-test-XXXXXX" pattern under temp_directory_path() and pass it to mkdtemp. That means including cstdlib, and mkdtemp is probably POSIX-only, so this code path still needs a check on Windows. The soak driver is getting a similar RunDirectory, so the two approaches should match.

If mkdtemp fails, path_ stays empty and Path() returns "". In that case the destructor must skip remove_all, and that call has to take an error_code so it never throws during teardown. The class will own the directory, so I'm deleting the copy constructor and copy assignment to prevent a double removal. File() and the rest of the class stay as they are. A test should check three things: the directory exists while the TempDir is alive, two instances get different paths, and the directory and its contents are gone once the TempDir goes out of scope.